The toolbar's overflow chevron shows a popup of cut-off buttons, but the copies there look wrong. They keep only caption, hint, images, image index and enabled state. They lose the source button's colour, hot, down and disabled images, layout, flat and transparent styling, alignment, visibility and tag, and the popup's font does not follow the chevron. The popup buttons should look and behave like the buttons they stand for. Clicking one should still report and click the right source button and close the popup.

Today the popup hook builds plain TQvToolButton copies and sets five properties by hand. Each copy is parented to the inner toolbar but never added to that toolbar's control list, so the toolbar probably does not lay them out as its own buttons. The click goes through a lambda that captures a local `chosen` by reference and closes the panel. The hook returns that local, and DisplayButtons stores it in ClickedButton. I want a button subclass whose Assign copies everything that matters from a TQvToolButton source: colour, caption, hint, images with the hot, down and disabled indexes, layout, flat, transparent, alignment, enabled, visible, tag and OnClick. It also remembers the source. Anything that isn't a tool button falls through to the inherited Assign.

Its Click override names the source as the chevron's ClickedButton and clicks the inner toolbar. The toolbar's OnClick closes the panel. This keeps the close in one place instead of one lambda per copy, and the dangling-reference capture of a stack local goes away. The hook then adds each copy to ToolbarControls, calls PositionControls, copies the chevron's font name and colour to the popup, and returns Chevron->ClickedButton. DisplayButtons therefore stops assigning ClickedButton itself. It still checks that the returned source is listed before clicking it. The class needs a StaticClass and registration with the other basic classes. Tests should confirm that a copy mirrors its source's properties, and that clicking it records the source as ClickedButton, closes the popup and clicks the source once.